Several agent tests prove less than they seem to, or cost more than they should. The check that the agent starts granting no access passes even before the agent is listening. The port-argument check accepts a log line instead of the actual binding. Every expected timeout waits through the tool's full retries. Nothing checks that the agent ignores the host's and the user's Net-SNMP configuration, or that a sensor max-hold episode reaches the max-hold scalars with the right values and time. The tests should check what the agent actually does, and the expected timeouts should be quick.

Right now `StartsBeforeTheSensorGrantingNothingAndFollowsItsRestarts` waits until a sysDescr get answers "Timeout". Before the agent has opened its port, that get also times out, so this step passes at once and says nothing about what the agent grants. I need proof that the engine is running before I trust a timeout. An SNMPv3 request under an unknown user does this: the engine replies "Unknown user name", and an unknown user gets no access anyway. I send that probe with retries, under `eventually` with a 10s limit, because the agent may be slow to come up. Once it answers, I expect the factory community to time out under both v1 and v2c.

Every get that is meant to time out currently runs with the tool's default retries. That makes each one slow and adds nothing. I want a single try for these calls, both in the community test and wherever else a timeout is the expected answer. The trap-community checks for v1 and v2c get the same treatment.

The port-argument test passes today if either the get succeeds or the output contains "listen port". The log line alone could make it pass without the agent serving anything. It also never checks which address the agent bound. The kernel's table of UDP sockets in this network namespace shows that directly. I read `/proc/net/udp`, skip the header, and take each local address whose port suffix matches the requested port in hex. Then I expect exactly one entry, `00000000`, which means the port + 65536 argument maps to the same port and the socket is open on every IPv4 address. The match is on the suffix from the colon on, and the whole local field needs more than five characters before it counts, so short fields are skipped.

A new test covers configuration that the agent must not read. It plants a `snmpd.conf` and an `rfagentd.conf` both in a directory given by SNMPCONFPATH, standing in for the host's config, and in a fake HOME's `.snmp`. Each file grants `public` read and write and adds an `agentaddress` on a second free port, chosen so it differs from the agent's own port. The grant alone could be hidden if the agent's own access rules replaced it. The extra port cannot be hidden that way, so I check both things: `public` times out under v1 and v2c, and nothing is bound on the planted port. The agent has to start with the changed environment, so I build the process myself instead of calling `startAgent`.

The boot-counter test leaves this file. Its count checks belong with the BootCounter tests, and the SIGTERM stop there now checks an exit status of 0 and the "User abort" message. That is why `stopAgent` there has to return the exit status.

Finally, there is a max-hold test. It sets a threshold of 15 W and enables it. Then it replaces the detector count files in whole, reflected first, so a cycle never reads a half-written value. After each step it waits until the agent shows the new readings. The sequence goes over the threshold, reaches a 25 W peak with its own reflected power and VSWR, then drops below the threshold. The test should pin down that once the held forward value is non-zero, the three held scalars equal the readings shown at the peak. It should also check that the held time string falls between the local times, to the second, taken just before and just after the peak step. Comparing the strings works for this because the format is fixed-width, from year down to second.